A `trace false` called from user code under a tracer only holds until the nearest return, so tracing comes back on as enclosing functions return. The choice should last until the trace ends or another `trace` call. Without a tracer, `trace` should record nothing.

Right now `request_caller_tracing` stores `on && tracer_installed ? 1 : 0`, so with no tracer installed even `trace true` records a request for "off". That did little harm while `function_run` cleared the request at the first return. Now the request has to outlive the functions around it. `code_origin` carries it into the user code the block returns to, and `__set-tracing` reports an earlier `trace false` as a pause. A stale 0 left from a tracer-less call would then switch tracing off later or wrongly report a pause. So without a tracer I store -1, meaning nothing was asked. With a tracer I store 1 or 0 as asked.

The rest follows. `start_trace` and `drop_trace` reset the request to -1. `fire_traced` saves and restores it so a tracer's own `trace` calls don't leak. Scoped bodies, such as trace or no-trace functions and untraced callbacks, keep their own request. A test should check that `trace false` without a tracer leaves later tracing and the pause answer untouched. It should also check that under a tracer the pause holds across nested returns until `trace true` or the trace ends.